Packed (pck) images are accepted whenever the width times height in their header equals the detector's pixel count. A file with the right count in another shape, or with two negative sizes, gets through and is then decoded wrongly or outside the image. When a packed image is rejected, the only message is "packed image size do not match", which does not say whether the file could not be opened, has no packed header, or holds a different size. Packed images should match the detector's shape exactly, and a rejection should say why. A folder given as a raw image should be reported as a file that cannot be opened.

Today `read_packed` calls `packed_image_size(name)` and compares only the products: `size.x * size.y` against `pixels_x * pixels_y`. That check is too weak. A header that gives 1000 by 2000 for a 2000 by 1000 detector passes, and the file's rows are then laid across the image's rows. A header with two negative sizes also passes, because the product is positive, and the decoder is then handed sizes that take it outside the pixel array. The failure path has its own weakness. One return value covers "could not open", "never found the identifier" and "found a different size", so the user sees the same bare line for three different mistakes.

I want the check to be exact equality in both dimensions, against what the file should actually contain. The file's rows are the rows the reading order walks, not necessarily `pixels_x`. So I compute the `Walk` from `walk_of(experiment.reading_order, ...)` before the check, not after the read. The expected shape is then `walk.file_row` across and `count / walk.file_row` down, where `count` is `pixels.size()`. This also removes the later second call to `walk_of`, since `place_values` can reuse the same walk. Exact equality with positive expected values rules out negative pairs without a separate sign test.

To explain failures I need more than a size back from the header read. I need a header result that says whether the search found the file, found the "CCP4 packed image" identifier, or neither. From that I build a detail string with three cases. One says the file cannot be opened. One says no identifier line appeared in the first N bytes. The last gives the header's X and Y next to the detector's X and Y. The message line stays as it is, and the detail goes in a new third field of `ImageReadStatus`, meant for the line that names the file. So `failure` gains an optional detail argument, and whatever prints these statuses needs a look so that it shows the detail. The identifier search length probably scales with the image size. I compute it once and pass it both to the header read and to `read_packed_words`, so both look at the same stretch of the file and cannot disagree about where the header is.

In `read_raw` there is a separate problem. `fopen` on a folder succeeds on Linux, and the first `fread` fails. The user then gets "failed to read N bytes" when the real problem is that the path is not a file. I check `common::is_folder(name)` first and treat a folder like a failed open, so it gets `kImageOpenFailed`. That helper lives in a shared input-files header. The header-tool reader needs the same folder treatment, plus a check on `bad()` after its read.

Edge cases to keep in mind. If `walk.file_row` were zero, the division would be undefined. Presumably the detector sizes are validated earlier, but that deserves a look. Whether the identifier limit reported in the detail is exactly the value used in the search matters too, because the message quotes it. A header size equal to the expected one but transposed must now fail.

Tests should cover several cases. A packed file whose dimensions are swapped is rejected with the header-versus-detector detail. A negative pair is rejected. A missing file gives "the file cannot be opened". A file without the identifier names the byte count searched. A correct file still reads and places its pixels as before. A folder passed as a raw image yields the open failure, not the read failure.